The service manager shows nothing about what the refresh worker is doing. Operators should see there what the worker is waiting for: switched off, a refused Url, the next interval run or the hourly target. They should also see the last run's time, result and, when no status came back, why. Without this they have to dig through log files.

Today the worker reports nothing to the service manager. FetchFunction hands back only the status code and the page text, and with a status of 0 the reason is lost. PerformRun passes the status to JudgeAnswer, and nothing else learns what happened. So I am widening FetchFunction with a failure-reason out-parameter, platform::EHttpFailure. CPageFetcher::FetchPage takes an optional pointer for the same purpose, so callers that don't care can pass nothing. The test fake and HttpProbe need updating to the new signature. HttpProbe's output gains a why column.

For the waiting text, LoadSettings already knows each state: switched off, refused Url, hourly or interval. I add a ShowWaiting member that reports the text only when it differs from m_strWaitText, so the service manager isn't told the same thing again. After each run, PerformRun reports the composed result line built from the post-judgement strPage. Tests should pin down the composed texts exactly, including truncation of the result text to 80 characters with double-byte characters.